In the GroupManager test TheTransferMenuStartsTheTransferChosen, the check that nothing reaches the instrument is split into an if/else on r.output, with the comment attached to only one branch. It should read as a single expectation that holds for both open and closed outputs.

Right now, after each menu entry the loop branches on r.output. With an output it expects heard (rig) to be empty. Without one it expects rig.instrument->messages() to be empty, and the note that a closed output carries nothing later either sits only on that second branch. Both branches make the same claim, that nothing was sent, through two different views. Splitting them into separate statements makes it look as if two different things are being tested. The comment also reads as if it applies to only one case.

I will fold this into one EXPECT_TRUE that picks the view with a conditional expression on r.output, keep r.says as the failure message, and move the comment above it. I could keep the branches and just move the comment. A single assertion, though, states the intent directly and matches the one-line checks around it. The conditional still evaluates only the chosen side. So heard (rig) is called exactly when it was before, which matters if it consumes what it reads. The behaviour under test is unchanged, so nothing else in the test needs to move.